The entry viewer can show a BASIC listing, a screen picture and a hex dump, but for machine code, whether a bytes entry or a data block with no header, the only view is raw hex. That makes code hard to read. I want a Disassembly tab for such entries. It should start at the entry's load address, or at 0 for a headerless block. It should sit before the hex dump and stay in front while I step through rows, the same way the hex dump already does.

Right now `entryViewerPage` adds a BASIC listing or Screen tab when the entry's details have one, then always appends the hex dump. `tabInFront` keeps the hex dump in front if it was in front before, and otherwise picks the first tab. I'm adding a Disassembly tab to the page whenever `codeAddressOfEntry(entry)` gives an address. It goes after Screen and before HexDump, matching the new enum order. The text comes from `disassemblyLines(entryData(entry), *address)`, joined by `linesAsText`. I'll gate the tab on that address instead of inventing a separate rule, because the export dialog and lister probably use the same check. A screen, being a bytes entry, gets the tab too. A number array does not. `viewerTabTitle` needs a case for the new tab.

In `tabInFront`, the disassembly stays in front only if the new page actually has that tab. If it doesn't, for example moving to a program, the first tab comes back. Tests should cover the tab sets per entry kind, the start address (0x8000 versus 0 for a lone block), the disassembly text being empty exactly when the tab is absent, and the stickiness cases.